Today nothing tells whether an existing output picture is already current for its input. I want a make-style check: a result counts as up to date only when the tool itself wrote it and it is not older than its input. That way up-to-date work can be skipped, while files from elsewhere and stale outputs are still handled.

This file already has IsToolResult, which opens a path and decides whether it is a PNG the tool wrote. Nothing compares modification times, though. I'll add a companion that takes the target and the input and reads std::filesystem::last_write_time for both. I use the error_code overloads because a missing target is the common case and must not throw: any failure to read either time gives false. Only after both times are known and the target's is not older than the input's (>=, as make judges) do I call IsToolResult. The cheap timestamp checks come first that way, and a newer file written by someone else still doesn't count.

The header needs the declaration and a short comment. A test should cover four states: no target yet, freshly saved, input touched later than the target, and target overwritten by another program.